The widget tests each carry their own Alt-key "press a button's accelerator" helper, and the copies differ. Some only sleep for a fixed moment or skip waiting for focus, so they can act before a dialog has finished or the window is active again. That makes tests flaky on a loaded machine. All of them should press accelerators the same dependable way.

In this file, Premi makes Finestra's window active through QApplication::setActiveWindow, sends Alt + K with QTest::keyClick, then sleeps for a fixed 150 ms. A sibling test does the same without the activation step. Another test's version is sturdier. It calls activateWindow, waits until the focus widget belongs to the window, sends the key, and then waits until no QAbstractButton in the window isDown. The fixed wait only guesses how long the button takes to release and how long any dialog its click opens takes to close. On a slow machine the next step can run too early.

I am moving the sturdier behaviour into one shared function, PremiAcceleratore, declared in a new Tastiera.h. Each test's Premi becomes a thin forwarder, so the call sites stay as they are. Patching each copy by hand would only let them drift apart again. The shared function also needs a source file linked into every test target, and that still needs setting up. One thing to check is that waiting on a focus widget still works here when a dialog has just closed. The tests that already use Premi should still pass, and they should no longer depend on timing.